Ticket names that contain C1 control characters, such as NEL (U+0085) or the single-character CSI (U+009B), should count as names that cannot name a ticket and be skipped. The aim is that such a name never turns into a file name or a terminal escape. Today the test list of rejected names covers only C0 controls and DEL.

The test NamesThatCannotNameATicketAreSkipped holds a list of names that must be skipped. Besides empty, dot, path-escaping and over-long names, the list has C0 controls (newline, tab, NUL) and DEL (0x7f). It has no characters in the C1 range 0x80–0x9f. A name like "csi\x9b2J" could probably pass the validator unless it treats C1 as control characters. Some terminals read U+009B as CSI, so that name would clear the screen, and NEL is a line break. I am adding "next line\x85" and "csi\x9b" L"2J" to the list. The literal is split so "2J" is not read as part of the hex escape.

I still need to check whether the name validator already rejects U+0080–U+009F. If it only tests below 0x20 and 0x7f, it needs to reject that range as well, and it should not block other non-ASCII characters. The test should pin down that both names are skipped on every platform, not only in the Windows-only block.